While the shell waits at its prompt, scripts started by the event loop (after timers, fileevent handlers, -command callbacks) can print to the terminal. Their output lands in the middle of the prompt row, mixed with the prompt and the half-typed line. After that the user no longer sees what they were typing. What is wanted: when such a script writes, the prompt row makes way for its output, and once the event is over the prompt and the line being edited are drawn again below it, cursor in place. Background output is common in an interactive Tcl shell, so this matters for everyday use.

At present Prompt switches libedit to unbuffered mode and sets s.prompting, and Shell::Run just spins Tcl_DoOneEvent. The event loop is free to run any script while libedit has the prompt and partial line on screen, and nothing notices. A puts from a timer is written straight after the cursor, on the prompt row. libedit still thinks its line is intact, so the display is left broken until the next key forces a redraw. s.reading already separates the case where we are inside libedit, which must not be re-entered.

I want to detect "a Tcl command is about to run outside libedit while prompting" without wrapping every output channel. A Tcl object trace at level 0 fires on every command evaluated in the interpreter, which is exactly when event scripts run. I install it in Prompt and remove it in Unprompt. I pass TCL_ALLOW_INLINE_COMPILATION so bytecode performance is not wrecked. The cost is that compiled commands may skip the trace, though the first command of most callbacks should still trip it. On the first command I write a carriage return and erase-to-end-of-line, and set s.cleared so later commands in the same event do nothing. While s.reading is set the work is libedit's own completion or handling, so the trace must stay out of the way. After each Tcl_DoOneEvent returns I call a redraw that, only if the row was cleared and we are still prompting, resets the flag and asks libedit for EL_REFRESH. Unprompt also clears the flag, so a stale one does not trigger a refresh after the line is accepted.

Clearing on the first command, not on the first write, means an event that runs commands but prints nothing still costs a cleared and redrawn row. That flicker is acceptable and simpler than hooking stdout. The header comment should say the redraw now also follows event-loop scripts. A test should check that an after callback's puts ends up on its own line, with the prompt and typed text redrawn below it. It should also check that a callback running several commands clears only once, and that nothing is redrawn once prompting has ended.